After a cleanup moves files to the trash, the file index still holds their rows, and the figures it keeps beside them (the meta row's files and bytes, the per-type totals) still count them until the next build. The fast answers, top files, forgotten files and the digest, can therefore list files that are gone or show sizes that are stale. A cleanup should take what it moved out of the index so that the index matches what a fresh build would hold. When the index cannot be edited, the move should still go through and the user should be told. Answers should also skip rows whose file is no longer there as it was indexed.

Today `clean_paths` moves each path and records the move in the journal, and when the journal misses something it reports that through `JournalGap`. The file index is left alone. Its rows, the meta counts and the totals table keep describing files that are now in the trash. The fast report reads those totals directly, so every list and tally built from the index overstates what is on disk until someone rebuilds it.

I will give `clean_paths` a second out-parameter, `IndexGap`, shaped like `JournalGap`: a count of moves the index could not absorb and the first reason. After each move the index drops the rows at and below the moved path, and the kept figures have to come down by the same amounts. For the totals I want a `subtract_totals` that takes a `TypeTotals` of what was removed and decrements the all-types row and each per-type row for the floor, clamped at zero and skipped when nothing was removed. Rebuilding the totals after every cleanup would also produce correct figures, but it costs a full scan, and a subtraction is enough. The clean command prints one stderr line for each gap, the existing journal line and a new index line.

Editing can fail. The lock may not be obtainable, or the index may be held too long, and in that case the move must still succeed. That means the answers cannot trust rows alone. I will add a `file_index_row_check` that stats the path as it is now. It refreshes size and last use, but only when the row already had a last use, so rows from a noatime mount stay without one. It rejects a path that is missing, a path with a file as a parent, a directory, a symlink or a fifo. The fast report and `top` run rows through this check. A row found gone gives way to the next row, so `top` can no longer push the count limit into the query, and the list is sorted again because the sizes may have changed. Only rows the lists actually reach are checked.

Crash recovery needs care. An edit that dies can leave `index.db-journal` behind, and the next writable open would replay that journal onto whatever file sits there, including a freshly built one. So the build has to remove any leftover journal before its new file goes in. The home folder can also be reached through a symlink. The cleanup resolves paths, but the index stores them under the linked name, so the row removal has to match both forms.

In the tests I want to pin down the following. The row check refreshes size and time, keeps a missing last use missing, and rejects each non-regular case. For several cleanup shapes (a single file, a folder of indexed files, a file below the report floor, paths never indexed, and a home reached through a link) the remaining rows come out exactly as expected, and the kept figures match those from a rebuild. No journal is left behind. When the lock path is a directory, both moves succeed, `index_gap.moves` is 2, the reason is a single line, the rows are still present, and the row-checked digest is empty. Finally, a real stale journal planted before a build with more files is removed by that build, and a later cleanup leaves 40 files with status agreeing.

Other files change as well: the fast report gets the check hook, `top` gets the new loop, and the clean command needs an `index.not_updated` text that probably has to be added to the message catalog.